Comparing score bar icons needs hand-written helpers today. The weapon handler and the score bar each keep their own field-by-field equality function for the same small structs. Reading whole-number settings means truncating floats by hand in several places. The header also declares two air and ground powerup wrappers that only forward calls. This duplication should go, without changing behaviour, so the code is easier to follow and to keep consistent.

G_WepHandler_ScoreBarIcon holds only a spriteID and a frame, and G_WepHandler_ScoreBarInfo holds an array of three icons. Both are plain aggregates, so a defaulted operator== on each gives memberwise comparison, with the array compared element by element. That lets me drop Priv_SameIcon and Priv_SameIcons instead of keeping two copies of the same check. One thing to check: Priv_SameIcons looped over kG_ScoreBar_NumIcons while the array size is 3. I need to make sure those match, otherwise the defaulted compare checks a different number of slots. The defaulted operator also needs C++20, which the build must already have. Priv_AirPowerup_Process and Priv_GroundPowerup_Process only pick powerup_Air or powerup_Ground and forward to Priv_Powerup_Process, so Process can call Priv_Powerup_Process directly and both declarations can go.

The repeated U_Utils_TruncateToInt(G_Res_GetPermFloat(...)) pattern becomes G_Res_GetPermInt. I still need to confirm it truncates the same way, including for values that are not finite. A test should check that icon equality matches the old per-field result, and that the next-weapon deduplication in AirWeapon_GetScoreBarInfo and the volley counts are unchanged.